When a nonlinear EI record in the input is malformed, the error message names only a broad group: "USER-DEFINED NONLINEAR EI RECORDS" or "NONLINEAR EI TABLE RECORDS". Each of these groups covers several distinct records: a header, the thrust or set values, a point count, and the points. A user reading the message cannot tell which of those records was being read. Tooling that inspects input, such as `torvek check`, has the same problem. Messages and checks should name the specific record, as the input catalogue does, so that users can find and fix the bad line.

Today `readUserSets` passes a single group string, kUserGroup, to every readFree and readPoints call. That covers the header read, the per-set axial thrust, the point-count line and the points. `readSectionTables` does the same with kTableGroup for the table header, the set line, the count line and the points. The group string is what the free-format reader upper-cases into "ERROR -- <GROUP>, LINE n: ...". So every failure in these sections carries the same label whichever line failed. The line number helps, but the record name carries no information.

The reader is starting to look up the group name in the input catalogue. It calls catalogueRecordForGroup(group_, wanted_) and appends ", fieldName" when the catalogue knows the record and its field count matches. An observer is also being added that reports each read with its group, so `torvek check` can attribute values. Both features depend on the group string identifying one catalogue record. A shared group name spanning records of different shapes (1, 2 or more values) cannot map to one field list. So I'm replacing the two group constants with one constant per record: header, thrust, point count and point for the user-defined sets; header, set, point count and point for the tables. Each name follows the catalogue's wording. I'm keeping named constants near the top rather than inlining literals at each call, so the names sit in one place and can be checked against the catalogue.

Another option would be to keep the group names and pass some record index alongside. That would mean changing readFree's signature for every caller, and it still wouldn't give the upper-cased message a readable name. Per-record strings fit how the other readers already work, judging by messages like "WALL GEOMETRY RECORD".

Edge cases: the field-name suffix only appears when the catalogue record's field count equals the number of targets. The point-count reads take two targets (&unused, &n), so the catalogue entries for the count records need two fields, or the suffix is silently dropped. That is harmless but worth checking. I also need to confirm that the exact strings I choose, such as "NONLINEAR EI SET RECORD", are the ones the catalogue registers, because the lookup is by name. I should check what readPoints does with the group too; it probably forwards it to readFree per point. The limits checks, tooMuchData and the clamping of negative counts stay as they are.

Tests should pin down that a bad value on each of these lines produces a message naming that particular record. For example, a non-numeric thrust should report the USER-DEFINED NONLINEAR EI THRUST RECORD, and where the catalogue matches, the field name too. Any existing tests that expect the old group strings will need updating.